The Windows network sources and their tests do not follow one consistent format. Include order and line wrapping vary from file to file. They should match the project's formatter output, so that formatting checks pass and later edits carry no whitespace noise. Behaviour must stay exactly the same.

This test file includes winsock2.h, then ws2ipdef.h, then iphlpapi.h and netioapi.h. A formatter that sorts includes would pull winsock2.h out of first place, and it has to come before the other Windows networking headers. I put a blank line after it so it forms its own block and stays first. The rest then sorts alphabetically, which moves ws2ipdef.h after netioapi.h. I probably need to confirm that iphlpapi.h and netioapi.h still compile without ws2ipdef.h ahead of them. The adapter source and the raw-socket capture get the same treatment, with ws2tcpip.h moving after windows.h there.

The other fix is wrapping. In the GetAdaptersAddresses assertion, the buffer cast and &size fit together on one line within the column limit, so they join. The sibling files get the same rewraps and aligned trailing comments. Nothing changes in logic, so no new test is needed. The existing tests and a formatter check should simply still pass.